Three gaps in the app-data layer need closing. When the app saves its host configuration, members it does not recognise, perhaps written by a newer version, are decoded and re-encoded, so their exact text can change. A damaged file that lenient parsing would accept should block the save instead. Removing an item that turns out to be a directory fails outright, even when a whole folder is meant to go. And a writer killed mid-save can leave a temporary copy of config.json, token included, lying in the data directory forever. Saves should preserve unknown members byte for byte, removal should handle folders properly, and startup should clear those leftovers.

Today `mergedConfiguration` reads the current file with `QJsonDocument::fromJson`, and it builds the output from the encoded `next` object. Within that, it carries each known key either from `next` or from what another writer left. Unknown keys ride along only because `output` is a `QJsonObject`, so they are decoded into Qt values and re-serialised by `writeJson`. That round trip is lossy in ways I cannot control: numbers pass through doubles, duplicate keys collapse however Qt decides, and escapes are rewritten. A member this version does not understand should come back exactly as it was read, because some other version owns its meaning.

So I will collect the raw member texts of the current file with `jsonMemberTexts` from the JSON parser. I keep only the keys not in `HostConfiguration::keys()`, store them in a `QHash`, and hand that map to `writeJson` so the writer can emit those members verbatim. Known keys still go through the existing three-way rule, so that logic does not move. Inserting into the hash means the later of two equal keys wins, which matches what the fuzz target expects of the member texts. I also switch the parse to `parseStrictJson`. If the reader that validates the file were more lenient than the one that extracts member texts, a file could pass validation and then produce texts that disagree with the values. Using the strict reader keeps both views consistent, and a damaged file still throws the existing decoding errors before anything is written.

`removeIfPresent` currently calls `unlink` and treats anything but ENOENT as failure. On a directory that is EISDIR, so callers cannot remove a folder at all. I am adding an `Item` argument so the caller says what it expects. When the item is a folder I walk the tree with `nftw` using `FTW_DEPTH | FTW_PHYS`, which deletes children before parents and never follows a symbolic link out of the tree. The callback tolerates ENOENT so a concurrent deletion is not an error. It returns errno otherwise, and I map a negative `nftw` result back to errno. Where a file is expected but a directory sits there, I only `rmdir` it, so a stray empty directory goes away while a populated one still produces an error rather than silent data loss.

In `prepare`, once the directory is confirmed to exist and be a directory, I call `removeStaleTemporaryFiles(m_directory)`. The atomic writer creates a temporary file and renames it, and a process killed between those steps leaves a full config with its token behind. Startup is the natural point to sweep these. Its matching rules live with the atomic-file code and still need a look, so that it cannot touch `config.json` itself or a temporary file a live writer is still using.

Alongside this, the `AtomicWriteError::Stage` enumerators are being lowercased, and the `writePrivate` switch must follow. Every caller of `removeIfPresent` must now pass an `Item`, and `writeJson` needs the overload that takes the foreign map.

Tests should pin down several things. Foreign members with awkward numbers, escapes and nesting must come back byte-identical after a merge. Strictness cases that lenient parsing would accept must block the save. Folder removal must delete nested contents without following a symlink that points outside. A non-empty directory in a file's place must fail while an empty one is removed. `prepare` must clear a temporary left by a forked writer that was killed before its rename.